The command-line tool's messages are inconsistent. Some problems go to standard error with the program's name in front and some without it. Read failures never say why they happened, for example a missing file or denied permission. Short options can't be combined, as in "-rt MD5". Users need uniform, explained error lines and the usual option handling, with "--" ending the options.

Today CliCommand offers only Out, Err and CallError. CallError is the only one that writes "vellumix-cli: " before its text, so check errors such as "file: File read error" and the settings "initialized" notice go out bare through Err. I want one helper, Error, that adds the prefix, and I'll have CallError build on it. Next to it go Reason, the system's words for an errno taken from std::generic_category, and WithReason, which puts those words in parentheses. For an error of 0, WithReason returns the text alone so callers don't need their own branch. The check command then adds the read error's reason when it isn't 0.

Combining short letters means each command has to say which letters are plain switches and which take a value. Two virtuals that default to empty keep every existing command unchanged. HashCommand declares "r" and "ot". Then "-rt MD5" should split correctly, and an unknown dashed word should be reported. Tests should cover both cases and the prefix on every error line.